The pen screens for Big Dutchman, DM6000, Funki, Pellon and Schauer show the dialog template's generic caption in the navigation bar. They should show the caption of the barn button that opened them. Only the DM5020 screen shows a real title today. Each screen should show its barn's caption both when opened from the barn buttons and when opened on a single pen from the sow card, so users can tell which barn they are in.

Today only DM5020PenDialog sets a title. It overrides OnInitDialog, calls the base, and sets the navigation bar text from caption_ when one is given. The other makers' pen dialogs override only CreateTable and, for some, HasPenButtons or OnPenAction. They keep the template's caption, which the test calls "StiData". Copying an OnInitDialog override into five more classes would repeat the same code each time. Instead I am moving the title step into PenScreenDialog::OnInitDialog, after layout, and having it ask a new pure virtual ScreenTitle(). An empty string keeps the template caption. Making it pure forces every maker dialog to declare one, so this header gets an override for each of its five classes. Each one returns PenBarnCaption for its barn kind, so the sow-card path gets the same title without needing a caption from SetNames. DM5020 drops its own OnInitDialog and falls back to the controller name for its data set when it has no caption.

The test should open each pen barn from its barn button and check that the dialog's title matches the slot's caption, which must not be empty. It should also build each dialog directly, the way the sow card does, and expect the same title. The base class is picking up related fixes alongside this: the detail grid now follows the list's geometry, and the view combo box is now placed through the command bar. That makes it worth also checking that pressing Enter on a pen opens a detail covering the whole list.